Search results on NTFS volumes always list the file-system metadata: $MFT and similar files, the root's own "." entry, and the $Extend folder with everything in it. Users want an option on the settings tab to hide these. It should take effect on the current results at once and be remembered between runs. It should not wait for Apply or force an index rebuild.

Today the options page only edits what lives in OrvaDesktop.ini. Its one outward signal, SettingsApplied, means the index is to be rebuilt, and Cancel throws edits away and reloads the file's values. Hiding system files changes only what the search shows, not what is indexed. Tying it to Apply and a rebuild would be wasteful and would make users wait. So I treat it as a program preference read and written through SystemFilesSetting.h, kept out of the ini. The toggle slot, OnHideSystemFilesToggled, stores the value and emits a new SearchOptionsChanged signal, which the main window presumably connects to the search page so it runs the query again. Cancel must leave the checkbox and the stored value untouched.

The checkbox goes in its own group box beside the volume list. That breaks any test that finds "the" group box, so the existing test should look up advancedGroup by name. The new tests should pin down four things: a click emits the signal once; the setting survives Cancel; the ini bytes stay unchanged; and a query already running when the option flips is answered again with the new value.